When the automatic conversion window is closed while a conversion is running, it cancels the run by writing a status number into the shared context. The conversion loop then has to notice that number. The window and the run should not talk to each other through shared global state. A cancel should be a request that the running conversion receives the next time it reports progress, and it should be received exactly once. Closing the window when no run is reporting should ask nothing of a later run. The tests should check this behaviour and stop poking the status field directly.

Right now `AAutomat::closeEvent` checks `k_.kz.Konvertierstatus`. If it is 8 it sets it to 9, and it accepts the close either way. The tests copy that protocol: they put 8 into the context, close the window and expect 9. They set 0, close, and expect 0 again. A helper timer also waits for the status to become 8 before it closes the window. Progress arrives separately through `Fortschritt(gelesen, gesamt)`, and event processing is a third call. So the window has to know the run's numeric states, and the run has to poll the context to find out about a cancel. The headless window does the same thing from its signal flag in `EreignisseVerarbeiten`.

I want one call that does everything. The record loop reports its progress to the window with `Melden`, passing a `Fortschritt` value. The window shows it, processes pending events, and returns true when the user asked to cancel since the last report. A button press or a close goes through `AbbruchAnfordern`. That only records a request while a run is reporting, which the window tracks between the first report and the one with `ende` set. I could keep the status field and merely hide it behind a method. But then the context would still carry UI state, and closing after a run would still depend on whoever resets it to 0. Because `Fortschritt` becomes a type name, the progress-bar hook is renamed to `FortschrittZeigen`. The percentage test only follows that rename: its values for 0/0, beyond 4 GB, the near-overflow case and 7/7 stay the same.

The edge cases are the interesting part of the close test. A report is sent first, so the window counts as inside a run. A close during the run must make the next report return true, and the report after that must return false, because the request is taken only once. A report with `ende` set ends the run. A close after that must leave the next run's first report returning false. For the full-run test I drop the final check on `Konvertierstatus` and the now unused `Kontext& k`.

The command-line timer must not close the window before the record loop reports, or the close would request nothing. So it checks `MeldetLauf()` on the window instead of the status number.

Other places need the same change. `DAnzeige`'s end button gets the same treatment, and its tests change the same way. `KopflosFenster::Melden` folds its signal flag into the answer and skips it on the final report. The conversion loop has to stop when `Melden` returns true. I should probably also check whether other readers of `Konvertierstatus` remain. The currency direction in `kz` seems to be going the same way, since those tests now ask `UmrechnungTeilt` instead.